The interpolation tests reach the library headers through source-tree-relative paths rather than the public `ltide/...` include form that a consumer of the library would use. Several checks in the worked spline case also fold two or three comparisons into a single boolean. When one fails, the output does not say which comparison broke or what values were involved.

The complex spline slope routines that take a precomputed second-derivative table, `c_calc_y_1` and `z_calc_y_1`, have no test. A regression in them would go unnoticed.

The tests should use the public include paths, report each failing comparison on its own, and pin the complex slope routines against the real ones.

Today the test file includes `interpolate/interpolate.hpp` and `interpolate/spline.hpp` as quoted, tree-relative paths, plus a local `error_line.hpp`. The other test suites are moving to angle-bracket `<ltide/...>` includes and a shared local test helper header. That helper probably carries `error_line` along with whatever else the suites share. This file should follow the same layout so that it builds against the installed header tree the same way the rest do. The library headers become `<ltide/interpolate/...>`, with the interpolate header still first, and the local helper goes last in its own block.

In `WorkedCasesAreExact`, one `EXPECT_TRUE` joins the two `d_calc_y_2` checks with `&&`. Inside the loop over the increasing and decreasing abscissae, another joins the value check and the slope check. If either side is wrong, gtest only reports "false". I am splitting each into its own `EXPECT_EQ`, so a failure prints the actual and expected vectors.

Brace-initialised vectors inside the macro need an extra pair of parentheses, because the commas would otherwise split the macro arguments. Both the value assertion and the slope assertion keep the `<< x[0]` tag, so a failure still says which ordering of the table broke. The loop body therefore gains braces.

The coverage gap is the complex slope-from-table path. `ComplexKinds` already checks that the complex value, derivative and linear vector routines agree with the real kind on real and imaginary parts. Nothing checks `c_calc_y_1` or `z_calc_y_1`, which evaluate the slope from a second-derivative table built by `c_calc_y_2` or `z_calc_y_2`.

I am adding a templated helper in the same style as `expect_parts`. It takes the real and complex `calc_y_2`/`calc_y_1` pairs as `auto` parameters and is instantiated for `float` with the s/c routines and for `double` with the d/z routines. It builds a complex table from separate real and imaginary arrays and computes the complex second-derivative table and the slope at one query point. It then compares the slope's real and imaginary parts with the real routine's slope, where that real slope is computed from its own `calc_y_2` table over the corresponding part.

I use `EXPECT_EQ` for exact equality, as the existing parts test does. That only holds if the complex kinds do the same arithmetic per part, which the current parts test suggests is the contract.

For the data, I choose abscissae with a non-uniform step (0, 1, 2, 4) so that the spacing actually enters the table. The imaginary values start at 0 and include a negative value. The query point 1.5 sits strictly inside an interior interval rather than on a knot, so the cubic terms contribute.

A mismatch here would most likely come from the complex table coupling the parts. It could also come from the complex slope routine using a different formula or interval search than the real one. Splitting the real and imaginary checks means a failure shows which part diverged.

Nothing else in the file needs to change. The hunt, hint-index and failure-message tests keep their current form, and the failure-message tests probably rely on `error_line` now coming from the new helper header. That still needs a look when building.